The table import can only locate the category, latitude, longitude, elevation and mesh columns by matching header names. When a user picks the columns by hand in the window's preview, that choice has no effect on the conversion. The user's explicit choice of columns should be honoured so that tables with unusual or ambiguous headers still convert correctly.

Right now TableConverter::Add reads the header row and always calls FindColumns(layout_.header, options.columns) to resolve a TableColumns of indexes, with -1 meaning the column is absent. TableOptions carries only ColumnNames, so the preview's picks cannot reach the converter. I want TableOptions to hold an optional TableColumns. When it is present, Add uses it directly. When it is absent, the name lookup runs as it does today, so existing callers keep their behaviour. I prefer this to forcing the picks back into names, because headers can repeat or be blank, and indexes say exactly what the user clicked. TableColumns has to be declared before TableOptions for this to work.

I also give TableColumns a defaulted operator==. The window can then compare the user's picks with what FindColumns would have found, and tests can compare layouts. The later checks, such as hasPosition and the mesh fallback, still run on the chosen indexes. I still need to check whether an index beyond the header width is handled safely. Tests should pin two things: explicit indexes override the name matching, and an empty optional gives the same result as before.